When the writer replaces an existing file, the new data is not made durable before the new file takes the old one's name. If the power is cut right after the rename, the target can end up empty or truncated, and both the old content and the new are lost. A file that replaces another should be on the disk before it takes the name, so a crash leaves either the old file or the new one. A failure to store the data should keep the old file in place and report the error.

Right now commit() keeps what the old file had, gives an unnamed file a hidden name if needed, then closes the descriptor and checks close's result before the rename. That close check only catches file systems that report storage failures late. Nothing forces the data to disk, so a rename that reaches the disk before the data can leave a truncated file under the name. The fix is an fdatasync of fd_ before naming, done only when replacing. keep_what_the_old_file_had already learns whether a regular file sits at the name (OpenReplaced returns a descriptor of 0 or more), so I record that in a replacing_ member. Syncing every new file would cost a lot, probably about 1.6 times the run, and a brand-new file puts nothing at risk, so I leave those alone. Most file systems write the data before such a rename anyway, so the sync for replacements is cheap.

For edge cases: a file system that cannot sync returns EINVAL, and that must not fail the commit. Any other error returns Failed(errno) before the rename, so the old file stays. After the rename I also fsync folderFd_ so the new name is durable. Its result is ignored, because the file is already in place and a folder that cannot be synced changes nothing about that.

The test shim that replaces close() and linkat() needs an fdatasync() override driven by a new injected::syncError atomic. It should also update its header comment. The existing close-error test becomes a table of late faults, EIO at sync and EDQUOT at close, run on both the Unnamed and Hidden routes. Each case checks the reason text, that only one entry is left in the folder, and that it still reads "old".